Our hosted-plugin tests cover only plug-ins that keep their state as plain parameter values. We have nothing that checks a plug-in which keeps its state as an opaque chunk, such as Dragonfly Room Reverb. Such a project needs three guarantees. A changed parameter stored in the project must reach the plug-in when the project loads. Loading and saving must keep the stored chunk and the file bytes stable. A saved session must carry the change over to a project that stored the default. Without a check, a regression here silently loses users' plug-in settings.

The hosted-plugin tests in this file drive the command-line tool against two installed plug-ins, Kars and MaFreeverb. The session test renders, saves state, reloads it and compares renders. All of that runs out of process. Nothing opens a compiled project inside the test and looks at the hosted module itself. For a chunk-based plug-in a render comparison alone would not tell me whether the chunk was applied, rewritten or dropped. So I want to inspect the document directly. That means including the document, container and hosted-plugin module headers, plus the platform file helpers for ReadFileBytes.

I'll use Dragonfly Room Reverb from /usr/lib/lxvst, kept in a constant next to the other two. I'll skip the test when that file is missing, as the existing tests do for their plug-ins. I write two small JSON projects into a temp folder: a main container with audio in and out, and the room module wired between them. The only difference is that one sets "Dry Level" to 0.25 under the plug-in's parameters. Each project is compiled to an .ov1 and baked to a .so. The two compiled streams must differ. If they are equal, the stored parameter never made it into the project, and every later check would pass trivially.

Next comes the in-process round trip. I load the changed stream with default LoadOptions and find the first Ctl_VST_Plugin among the main container's children. I require that its wrapper actually loaded, and print load_error() otherwise so a failure explains itself. Then I record its bank_chunk() and check that the live "Dry Level", looked up through ParameterIndex, reads back as 0.25 within 1e-6. Then I write the document at its own version and do the whole thing again on the written bytes.

I compare the second round against the first, not against the compiled stream. The first write may legitimately differ from what the compiler produced, probably because loading captures state from the live plug-in. What must hold is that the chunk is not empty, and that after one cycle both the chunk and every written byte stay the same. Comparing against the compiled output would tie the test to incidental formatting rather than to stability.

Sessions are the third concern. I render the changed .so briefly, 0.1 seconds at 44100, saving its state to an .fxb. Then I render the plain .so, loading that .fxb and saving again. The restored file must equal the saved one byte for byte. That shows the session state, not the project default, wins for a chunk plug-in. Comparing files rather than audio avoids any reverb-tail or timing sensitivity.

This test leans on the module-side work that goes with it. The module has to build its parameter table after loading, so that ParameterIndex can resolve "Dry Level". The wrapper needs chunk access for bank and program. Once that is in place, this test pins down three things: the stored value reaching the plug-in, load/save stability of the chunk and the bytes, and session carry-over.